Every UI test that picks a mode radio button on the installer's Mode page repeats the same two steps: click the radio, then poll until it reads as checked. This duplication is noisy and easy to get subtly wrong. Choosing a radio and waiting for it to take effect should be one robot call.

Today the wizard-walk test clicks kAdvanced, and later kQuick, with robot.Click. Because Click only posts the click and does not wait for it to be handled, each click is followed by a WaitUntil that sends BM_GETCHECK to robot.Control(id) until it returns BST_CHECKED. The same pair appears in the screenshot helper, in the German relabel and existing-folder start-page tests, and in GoToPathPage, where the check goes through a local Checked helper instead. If the wait is skipped, the next kNext click could be handled before the radio is checked, and the wizard would take the wrong branch.

I'll give InstallerRobot a ChooseRadio(id, timeoutMs) method, declared in the header with a default timeout. It returns false when Click refuses the button, and otherwise returns the result of the same BM_GETCHECK wait. I'll replace every click-then-wait pair with it. The tests already cover this path: the forward and backward walk through kPath, kShortcut and kInstall only works if the chosen mode actually sticks.